Today there is no single start-up step for the receiver. A caller has to open the USB device, start the front end, switch it to DVB-T2, give it time to settle and read its status, all by hand and in the right order. I want one start-up entry point that does this sequence. Running start-up again once a front end already exists must only reopen the USB side and leave the front end alone. The USB and front-end results should stay on the receiver context so callers can check them.

At present open_receiver enumerates the device, finds the bulk-in endpoint, fills stream_endpoint_text and packets_per_transfer, and returns a usb_open code. init_front_end is a separate call that returns a front_end_init code. Nothing joins the two or puts the demod into a starting standard. I plan to add a function that stores open_receiver's result in rx.usb_status and then checks rx.front_end. If a front-end context already exists, it returns at that point, so a repeated start-up does not reinitialise the chips. Otherwise it stores init_front_end's result in rx.frontend_status and stops there if that is not kOk. On success it calls switch_to_standard(standard::kDvbT2, true), waits 1000 ms through rx.wait, and reads the status into rx.status.

I am not stopping on a USB open failure before trying the front end. I keep the order simple and let init_front_end report its own problem, because the status fields already let callers see what went wrong. Guarding on rx.front_end, and not on a separate flag, ties "already started" to the state the rest of the code probably uses.

The header needs a declaration and a comment describing the sequence. The test should check, on an emulated rig, that both status codes are 0, that the front end and rx.status both report DVB-T2, and that the last wait is 1000. It should then clear the waits and call start-up again, expecting only the single 100 ms wait from reopening. While I'm in these files I'm also applying the formatter to them: wrapping, access-specifier indentation and one-line functions.